This header, shared by the stages for plating, grid fills, tile fix, model extent and hollowing, pulls in the whole driver model. A stage that only needs grids, catalogue records and console helpers therefore depends on the driver. The header should rest only on the catalogue and the common core, so that the stages no longer depend on the driver layer.

Right now the header includes "driver/model.h". That gives it RunContext, the grids, the catalogue types and the helpers, but it also ties every stage that includes it to the driver. The header also declares makePlaceholder, which writes into a Catalogue and an OrientGrid together. It declares linkedVoxel too, which is a small index conversion on Grid3<PointvT> with no dependency on this file's other helpers. The ground types are moving into core: the catalogue records and linkedVoxel become an inline function next to orientID, and say, fatal, progress, trace and getAbsoluteCoordinates move into a core header. So this header can include "catalogue/catalogue.h" and "core/core.h" instead.

I take linkedVoxel out of this header and its source file, since the inline core version replaces it with the same x/y/z arithmetic. makePlaceholder leaves this header as well. Its declaration probably needs a new home, likely with the catalogue code, and its definition and callers still need a look. Note that progress now takes a callable instead of a string, so any caller in these stages that passes a string must change. A build of every stage, plus an existing run whose output is compared before and after, should show that nothing else changes.